The 32-byte and 16-byte block folding routines each carry their own copy of the byte-by-byte fallback. They use it when a block with many dropped carriage returns sits too close to the end of the buffer for the vector path. The two loops differ only in the block width, so any fix or change to one can drift from the other. The wanted outcome is a single shared fallback used by both widths, with exactly the same output as today. It should also be reusable by any other block size that needs it later.

Right now `FoldBlockWithMany` and `FoldBlockWithMany16` each count the dropped bytes with popcount on `dropped`. Each checks whether `done` plus the block width plus that count runs past `end`. If it does, each walks the block one byte at a time, copying every byte whose bit in `dropped` is clear from `data + done + i` to `data + kept` and incrementing `kept`. The 32-byte version loops to 32, the 16-byte version to 16. Otherwise the two loops are identical.

I want to pull that loop into one small helper, `FoldBytes`, placed near `NulIn` at the top of the file. It takes the buffer, `done`, `kept`, a byte count and the `dropped` mask, and returns the new `kept`. Both callers then return its result directly from the early-exit branch. I considered keeping the block width as a template parameter, but a plain size argument is simpler and the fallback is rare, so inlining details hardly matter. The helper shifts `dropped` by `i` for `i` below `size`. With a 32-bit mask and sizes of 32 or 16, the shift never reaches the mask width. That constraint is worth a comment or assert if a wider caller ever appears. Because `kept` never exceeds `done`, writing forward in place stays correct, exactly as before.

Nothing else should need to change; other folding paths in the project may have similar loops and could use the helper, but that still needs a look. A test should place blocks with many CRs right at the end of the buffer, for both the 32-byte and 16-byte paths. It should compare the output with a plain scalar CR-stripping reference, including the cases where the dropped bits are the first bit, the last bit, or all bits of the block.